When the tool is interrupted with Ctrl-C or SIGTERM, or a run ends badly, it already removes the workspace and autostart directories it made in the temporary directory. The named semaphores it opened are left behind, though. Their names outlive the process and can get in the way of later runs. The semaphore names this process opened should be removed on shutdown as well, from the signal thread too. Nothing else should be touched.

Right now TempGuardHost only tracks directories in made_in_temp_. OpenNamedSemaphore passes straight through to the inner host and keeps no record, so ShutDown has nothing it could unlink. The ErrorText override probably also needs to forward to inner_, the same way the other Host calls do, so that messages built from host causes still see the real host's text. I want to keep each semaphore known to the guard only while it is open. A closed semaphore is no longer the guard's concern, and its owner can call RemoveName itself.

I'll add a semaphores_ vector of raw pointers and a wrapper class that registers itself under mutex_ when it is built and erases itself when it is destroyed. The wrapper is a friend so it can reach the mutex and the vector. The open itself goes through Gate(), so a process already shutting down cannot create a name after ShutDown has run. Registration happens under the same mutex that ShutDown holds, which keeps the signal thread from iterating while an entry is added or removed. ShutDown then calls RemoveName on each open semaphore after RemoveRemembered. Unlinking only removes the name, so threads still waiting are unaffected. A null result from the inner host should come back as null and not be wrapped. A test should pin down that ShutDown unlinks the open semaphores' names and leaves closed ones alone, and that an open after shutdown never reaches the inner host.